Window frame margins are currently trusted only while the native window is exposed. Some window managers report a usable frame before exposure, and a window that is hidden or not yet exposed falls back to the widget's own frame geometry, which may lag behind. Placement of a window's outer bounds should use the real frame whenever the native window reports one, not only while it is on screen.

Right now FrameOf returns nothing unless the QWindow exists and isExposed(). It then filters out margins that look like a frame still being built. FrameGeometry makes its own exposure check and uses window->frameGeometry() only while the window is exposed, otherwise w->frameGeometry(). The exposure requirement is too strict. The native window can know its frame margins before it is exposed, or while it is hidden, and in those cases we fall back to the widget's possibly stale copy. So I'll drop the isExposed() test from FrameOf and keep only the null-handle check. The existing sanity filter on odd interim sizes still protects us from half-built frames. I'll also rewrite FrameGeometry on top of FrameOf: the widget geometry plus the known margins, and w->frameGeometry() only when no frame is known. That way both functions agree on when a frame counts, and the sanity filter applies in one place.

OuterPlacement still watches the native window for exposure. That remains needed because some frames only appear at that point, so its comment should say "some" rather than claiming all frames are known by exposure. A test should check that a frame reported before exposure is used, and that implausible interim margins still fall back to the widget's frame geometry.